The source tree's formatting has drifted from the project's formatter style. For example, the glyph lookup in TSkinMenuButton::DrawFace wraps differently from what the formatter produces. Reformat so the code matches the formatter's output and later behavioural changes don't pick up unrelated whitespace noise. Behaviour must not change.

In TSkinMenuButton::DrawFace the glyph lookup breaks right after the opening parenthesis of the dynamic_cast and puts the GetObjectPropByName call on a continuation line. The formatter instead breaks after the assignment and keeps the whole cast expression on one line, which appears to fit within the column limit. This is part of a tree-wide pass. The same glyph pattern in the speed button and glyph-source code gets the identical treatment. Elsewhere the formatter goes the other way, splitting long ClassBuilder chains and one-line if bodies and joining short function bodies. So I follow the tool's output rather than my own taste, even where one file's wrapping ends up the reverse of another's.

The statement is unchanged token for token. It is the same cast, the same property name "Glyph", and the same StaticClassInfo argument, and the null and Empty checks that follow are untouched. Nothing new needs a test. Existing rendering tests should pass as they are, and the real check is that running the formatter afterwards leaves the file unchanged.